In the PDF reader probe tests, every time an entry is written it has to be followed by a separate call that registers it as the default for application/pdf. Each of these pairs repeats the file name, which is noise in the test bodies. It is also easy to write an entry and forget to make it the default, and then the test checks something other than what it says. The wanted outcome is that writing an entry and making it the default is a single step. By default the entry is named by its path, and an explicit desktop id can be given where the two differ. The test behaviour must not change.

The fixture currently has MakeEntry, which writes a desktop file under data/applications with a fixed Type, Name and MimeType around the given body. Separately, MakeDefault writes the mimeapps default for application/pdf. Every use in FindsTheProgramOfTheDefaultEntry and NoReaderWhenNothingUsableIsRegistered calls MakeEntry and then MakeDefault right after it. There is one exception to the two names matching: the vendor subfolder case writes "vendor/other.desktop" but registers "vendor-other.desktop", because the desktop id of an entry in a subfolder joins the folder name with a dash.

I am folding the pair into one helper, MakeDefaultEntry(path, body, id = ""). It writes the file, then calls MakeDefault with the id if one is given and with the path otherwise. An empty string stands for "same as the path". An empty desktop id is never meaningful, so this is unambiguous, and it avoids an optional type or an overload.

I considered deriving the id from the path by turning slashes into dashes. I decided against it. The vendor case exists to check that the probe itself maps a subfolder entry to its dashed id. If the helper computed that mapping too, the test would quietly agree with whatever the probe does, so the dashed id is better stated explicitly in the test. MakeDefault stays as it is. It is still used directly at the top of NoReaderWhenNothingUsableIsRegistered, where it names a default with no entry behind it, and that must keep working. The loop over broken bodies and the final PATH case keep their meaning. Each iteration rewrites broken.desktop and re-registers it. The tests should still show that only a usable default yields reader_ and that every broken variant yields an empty result.